The worker that runs a request as a job yields the processor through the standard library's thread facility directly. Other OS-level thread calls go through the project's platform layer. Yielding should go through that layer too, so each platform uses its native call and the worker no longer needs the standard thread header.

When the caller waits, RunWorker gives up the processor once by calling std::this_thread::yield(). This lets the next request queued behind the job on the same processor go first. It is the file's only use of <thread>. Every other OS-level thread operation already goes through the platform layer, which has a Windows implementation and a pthread-based one (SleepMs is one of them). The yield is the one place where the worker bypasses that layer. I want it to route through the layer as well, so the Windows build can call SwitchToThread and the POSIX build can call sched_yield.

I'll add a platform function next to SleepMs in both implementations. The POSIX file needs <sched.h>. The declaration probably belongs in platform/thread.h, which the worker will include in place of <thread>. I should check whether that header already declares SleepMs.

Both native calls are only hints, just like std::this_thread::yield. The behaviour stays best-effort, and nothing may depend on the yield actually happening. The call stays conditional on bCallerWaits.

A test can check that a waiting caller's batch still completes and that every result is delivered.